Every file the CLI writes ends its lines with CR LF. There is no way to ask for LF endings, and `--precision` exists only on `reproject`. Both choices should be global options that hold for every subcommand's output. Named choices such as bna2vec's `--id` and `--datum` are matched case-sensitively today. They should accept any case and list the valid names when a value is wrong. `--datum` should be called `--ellipsoid`, and the old spelling should keep working.

Each writer opens its own stream. ConvertFile, the WriteFile helper in planning and RunBnaToVec's DVC file all write with whatever line ends the stream defaults to. Reproject keeps `precision` in its own ReprojectArguments. So neither setting can come from the top-level command line. I will hold both in one function-local static OutputSettings, reached through Outputs(), which parsing fills before any pass runs. ApplyOutputSettings calls EndLinesWithLf on a stream when `lf` is set, so every place that opens an output file needs one call. I'll add that call in ConvertFile, WriteFile and the DVC file. Other writers elsewhere still need a look, because any I miss keep CR LF. Precision stays -1 for "format default". AddPrecisionOption binds `--precision` to the shared value with the existing 0–15 range. Reproject then reads Outputs().precision instead of its own field.

For names, CLI::IsMember is case-sensitive. Choice is a transform that compares lowercased names and rewrites the text to the canonical spelling, so downstream code sees "wgs84" whatever was typed. Its error message lists the whole set. EllipsoidName wraps the wgs84/ed50 pair so the old `--datum` alias and the new `--ellipsoid` share one check. Tests should pin down that "WGS84" becomes "wgs84", that a bad value's message lists the choices, that `--precision 16` is rejected, and that `--south` is still refused when neither `--zone` nor `--utm-zone` is given.